Exported conversations need their message times to be readable: the time in the reader's own zone (the TZ environment variable, else the system's) to the minute, with its offset from UTC. Today the only full-instant formatting gives RFC 3339 in UTC, which is awkward to read in an exported Markdown file.

The time helpers give today's local date and RFC 3339 in UTC with a "Z", but nothing gives a local date and time of day with an offset. The export work wants something like "2025-10-22 16:00 +02:00" for {1761141600, 0} in Europe/Berlin. I convert the seconds with localtime_r so TZ is honoured, print date, hour and minute with strftime, and drop the fraction and seconds rather than round. I could use %z for the offset, but it prints "+0200" without the colon. So I build the offset from tm_gmtoff in minutes, with its sign taken apart from its size. That keeps negative zones right and half-hour zones like +05:30 too.

If localtime_r fails, probably for a year beyond what the C library handles, I fall back to format_rfc3339 rather than print garbage. The header needs the declaration and an example. Tests should set TZ and pin the Berlin example, a zone west of UTC, and a non-whole-hour offset.